The "stare" column of the collections grid assumes every collection state appears once plain and once with a note, in one fixed order. New states are coming, such as unpostable and partly allocated, so this layout can drift from the status model. The column should follow that model directly.

Right now statusTexts builds the text list with two nested loops: noted false then true, and inside that each entry of kCollectionStates. It then computes each row's index by hand as the state's position plus kCollectionStates.size() when the status is noted. So the layout "every state, then every state with a note" is written twice here, and again wherever the status module defines its texts. If the set of statuses changes (new states, or states whose noted form reads differently), the index arithmetic and the text list could silently disagree and rows would show the wrong label. I would rather have the status module own both the list of every status and the mapping from a status to its position. Then this function just enumerates one and looks up the other.

The invariant that matters is that for each status, texts[statusIndex(status)] equals statusText(status), and every index stays below the text count. A test should check that for every status, including the new unpostable and partly allocated rows. The sort-and-group-by-state behaviour probably depends on this order, so it still needs a look.